The project's undo history is built and owned by the project form, and it is handed the project only by reference. So the project and its history can never be held as one thing. Anything else that needs both must put them together itself, and a test cannot create a self-contained document. That includes the app, the link list tests and the budget test.

The project and its undo/redo history should live in one object that owns both. The form and the tests should be given that object. Undo, redo, the modified flag and the memory budget must behave exactly as they do today.

Today the history class wraps a QUndoStack whose undo limit is set to kMaxSteps, which is 1000. It keeps the project's modified flag in step with the stack's clean state. It also enforces a byte budget by dropping the oldest steps. canUndo and canRedo refuse a step that has been dropped. push, undo and redo emit changeDone with the ShownChange captured before the stack runs. reset clears the stack, but if the project was already modified, as it is when a file was only read in part, it calls resetClean so the document stays dirty. ProjectForm constructs this history itself, passing *m_project, and wires changeDone and stateChanged to its own slots.

The trouble is ownership. The project comes in as a bare pointer from outside, while its history is a child of the form. Nothing ties the two lifetimes together. The link list tests have to declare a Project and then a history referring to it, in the right order. I want one document object that owns the Project and the undo machinery. The form would take that document and read the project from it.

I could keep the history class and pass it into the form alongside the project. That still leaves two objects that must be kept matched. Owning the project inside the document removes that. So I move the whole implementation out of this file into the new document class: the stack setup, push, canUndo, canRedo, undo, redo, reset, markSaved, setBudget, bytes, keepBudget and syncModified. The kMaxSteps constant and the QUndoStack include go with it, and this file keeps only the command classes.

The behaviour has to carry over exactly. keepBudget loops only while i < newest, where newest is the stack index minus one, so the most recent done step is never dropped. It skips commands that are already dropped, and bytes() counts only live commands. reset must still keep a partially read project modified. Both signal connections on the stack need to emit stateChanged after syncing. ProjectForm's constructor changes to take the document. Its calls to reset and push go through m_document, and it needs a document() accessor where history() was. kDefaultBudget moves to the new class. Whatever currently creates ProjectForm with a Project*, probably the application window, still needs a look so it builds or holds a document instead. Any other users of the old class need the same look.

For tests, the link list window can now declare just the document and bind project to history.project(). historyKeepsItsBudget should keep passing through form->document(). It should still show that after the budget drops old steps, the newest steps can still be undone and redone, and the link count matches. A check that loading a partially read project leaves it modified after reset would pin down that edge case too.